Closing the program makes the clerk wait, with a busy cursor, while the register is copied. Every copy goes through SQLite's full integrity check, which tests every index entry against its stay. On a large register that takes seconds. The closing copy should be checked quickly enough not to hold the clerk up, and still be refused when its file is damaged.

Today IntegrityFailure always runs PRAGMA integrity_check(1). CheckedCopyStays calls it, PlaceCopy calls CheckedCopyStays, and MakeRegisterCopy calls PlaceCopy, so every copy pays the same cost. That includes the one AutomaticCopies::OnClosing makes under the wait cursor. The slow part is the search of the index for each index entry, which the header comment describes as a million searches on a million stays. PRAGMA quick_check still reads every page, tree and record in one pass and skips only that search. On the closing copy, the pages were copied from a register whose index entries, per the caller's comment, the day's first copy already checked.

I'll add a two-value choice, Whole or Structure, and thread it through IntegrityFailure, CheckedCopyStays, PlaceCopy and MakeRegisterCopy. Each gets a default of Whole, so current callers and tests keep the full check unchanged. Only OnClosing asks for Structure. I prefer this to dropping the check on closing or weakening it for all copies: any other callers of these functions still need a look, and they stay on the full check. A test should show that a copy with a corrupted page is refused under both choices. It should also show that the first answer line is still reported as the failure reason.